The two near-tie margin tests are near copies. Each skips under the same conditions, loops over the same seeds, finds a series, and checks the exact listing. They differ only in how the series are found, which command is run, and the fewest lines expected. Adding another kind of near tie means copying the whole body again. Also, when no tie is found for one seed, the test stops, so the remaining seeds go unchecked. I want one shared body that every kind of near tie runs through. Each kind should still report under its present name, and every seed should be checked even after one fails.

Today there are two TEST(Margins, ...) cases: TraitementRoundsTheWindowsNextToAHalfHundredthExactly and Traitement2TellsAChangeNextToATenthExactly. Both skip when analysis::estimates::kAvailable is false or kExactInDoubles is true. Both then loop seeds 1 through kSeeds, call a finder with the seed and kShare, ASSERT_TRUE that a value came back, and call ExpectTheExactListing. The first uses near_ties::HundredthsTrap, differential::kCommands[0] and 3 lines. The second uses near_ties::ChangeTrap, kCommands[1] and 5 lines. Only those three things differ.

I plan a value-parameterized test. A small struct holds a name, a pointer to the finder (both finders probably share the signature optional<vector<double>>(uint64_t, double), which I should confirm), the command index, and the fewest lines. A table of those structs feeds INSTANTIATE_TEST_SUITE_P. The name generator returns the struct's name, so each case keeps its familiar name under the NearTies prefix. I also add a PrintTo for the struct, so gtest prints the name rather than raw bytes when a parameter shows up in output. The comment about the header and the lines of points 1 and N moves onto the first table entry. I chose a table over a helper function taking three arguments because new kinds then need only one more row.

The fixture name Margins cannot stay a plain TEST suite once it becomes a TestWithParam class. So both old TESTs go away, and the one TEST_P is named for what every row checks: the command takes the exact road at the tie. The names must be valid test-name characters, and the current ones are.

While here, I want to stop losing seeds. ASSERT_TRUE returns from the whole test body, so the loop ends at the first seed with no tie. Switching to EXPECT_TRUE and guarding the listing check with if (values) lets later seeds run. SCOPED_TRACE still tags each failure with its seed. Includes for optional and ostream are needed.

A test run should list two cases under NearTies/Margins with the old names. Both should skip under the same conditions as before and pass where they passed. A missing tie for one seed should now report that failure and still go on to check the later seeds.